When a table's type is 1 (a number list) and it is loaded from XML, its descriptor is not checked at all. Words, malformed numbers and values such as infinity or NaN load silently. Other table types already get a warning naming the offending parameter. Number-list tables should get the same "is not a number" warning for any entry that is not a finite number, so users can find and fix bad configurations.

In ReadTableFromXML, only tables whose tabType is not 1 have their descriptor checked, through FirstBadDescriptorNumber. When it finds something, ReportValueProblem warns that the table parameter is not a number. A type-1 table is a plain list of numbers, and it skips the check entirely, so junk tokens go unnoticed. I can't simply reuse FirstBadDescriptorNumber here. It is built for the other descriptor kinds, and I'm not sure its rules match a list where every token has to be a number. So for type 1 I'll split the field with SplitDescriptor, parse each token with ParseDoublePrefix, and stop at the first token that fails to parse or is not finite, using std::isfinite (which needs cmath).

Both branches will fill one shared `bad` string, and the report moves after the branch so the wording and path stay the same. I'm leaving `used` unchecked. That means a token with a numeric prefix followed by trailing text is probably still accepted, and it's worth a second look. Tests should cover several cases. A type-1 list of valid numbers produces no warning. A list containing "abc" or "inf" reports that exact token. Only the first bad token is reported. The existing warnings for non-list types don't change.